Drawings whose model space is empty, with everything drawn in a paper-space layout, import as blank. The layout's contents are read into the block data, but nothing in the drawing places them, so the user sees an empty sheet even though the file has content. For such a drawing I want the import to show the first paper-space layout that actually has entities, at its own coordinates, at scale 1. Drawings that have model-space content should import exactly as they do now.

When the blocks section reader finishes a block, it sets the record's last entity, advances `block_entity_index`, appends the block and adds its name to `context_.blocks`, ignoring what `add` returns. Layout blocks such as "*Paper_Space" are stored like any other block, and nothing inserts them. So a file whose entities section holds nothing ends up with no drawing records, even though the block data is full.

I'll record the candidate at the point where the block is closed, because the name, the entity count and the base point are all there. The candidate is the first block that is newly added, has `records_ > 0`, and whose name starts with "*Paper_Space" under `equals_ignore_case`. The prefix test covers the numbered siblings and any casing. Skipping empty layouts means a blank "*Paper_Space" gives way to a later layout with content. The `paper_layout == 0` guard keeps the first match, even though this code probably runs in both the counting and the writing pass. I take the block number from `blocks.count()` right after the add, and I still need to confirm that this matches the number inserts resolve to. The new `insert_paper_layout` then writes one insert: colour 7, continuous line type, at the base point, with scale 1, so the layout's entities land where they were drawn. The block field is an `std::int16_t`, so it writes nothing if the number exceeds `INT16_MAX`.

`DxfContext` needs the new fields, and the header needs the declaration. The caller still has to be wired in where model space turns out to be empty. Tests should cover:
- an empty model space with paper-space content gives exactly one insert;
- a drawing with model-space content gives none;
- an empty "*Paper_Space" followed by a filled "*PAPER_SPACE0" picks the latter.